The main window currently exposes every widget of the Split, Join and Atmos tabs as one flat set of public fields. The execute logic, batch snapshot code and tests all reach straight into that set, so the window is one large object with no separation between tabs. I want each tab's widgets owned and exposed by that tab, with all callers reaching them through the tab. Nothing the user sees should change: the same refusal messages and titles, the same focus targets, the same confirmation questions and the same output files.

Today the execute-button tests set up state by writing directly to fields of MainWindow: SplitOutputDestOption, SplitTargetFolderName and SelectedFiles for splitting; JoinOutputDestOption, JoinTargetFolderName and JoinChannelFiles for joining; and the Atmos set, including BWFADMSelectedFileText, StandardSelectedFileText, OutputFolderText, OutputFileText, OutputFolderButton, the two folder lists, the two file lists and UseForOutputCheck. The execute helpers read the same fields, and focusWidgetFor maps each FocusTarget other than None to one of them. The coupling comes from the window holding every tab's widgets as plain members.

I am moving each tab's widgets into its own page object. The window hands out a page for each tab, and each page exposes its widgets through accessors. One option is to keep the window's fields as aliases that point into the pages. That would leave two ways to reach every widget, and the point of the split would be lost. So every caller goes through the page instead, and this test file has to be rewritten accordingly. The grouped widgets, such as the destination options, the channel file lists and the use-for-output checks, need accessors whose return value can still be indexed with [0], [1] or [2]. Then the lookups read the same way as before.

The one spot that is more than a rename is the Atmos refusal table. Its Case struct holds a pointer to a data member of MainWindow, so that a row can name the text box expected to take focus. Once those boxes live in the page behind accessors, a data-member pointer no longer works. I could swap it for a lambda or a std::function. The nearest fit is a pointer to a const member function of the atmos page that returns a QLineEdit*. The table rows then name &AtmosPage::OutputFolderText or &AtmosPage::OutputFileText, and the focus lookup calls that function on the page. This requires the accessors to be const-qualified, or the signature will not match. A null pointer still means the focus is on a list or the folder button instead, chosen by listFocus.

Every other kind of reach-in changes in the same way. The focusWidgetFor mapping, executeSplit, executeJoin and executeAtmos need updating. So do the split-page tests that call SplitSelectButton_Click and SplitRemoveButton_Click, which probably belong on the split page as well, and the batch snapshot test. Anything else that touches these fields should be searched for. ExecuteButton and MainTab stay on the window, because they are not tied to a single tab.

Some cases need care. OutputFolderButton is hidden when the BWF-ADM folder is used for output, and the test checks that through the page. The folder-list refresh after a mux has to keep finding the lists through the page, since the tests check the list counts and the chosen file text after the refresh. Whether ExecuteButton_Click still reaches the right page should be checked by running the existing assertions, not assumed.

The tests should keep every expectation as it is, including the refusal texts and titles, the focus target and its visibility, the yes/no question counts for split and join, the trimmed output name, and the real mux output with its sample layout. Only the way the state is reached should differ. If those all still pass unchanged, the restructuring has not altered what the user sees.